A comment that explains when a ray crossing a boundary face leaves the medium sits in the wrong place in the header. It now sits above the clear-flags and outward-record block, not above the function it describes. It should sit directly above that function so readers are not misled.

Right now the three-line comment about a ray crossing a boundary face sits just after mesh_outward_sign. It says the ray leaves the medium when it travels along the outward normal, and that is_back_face means it travels along the face's winding normal as placed in the world, kept by a mirror. Directly below it comes a separate comment about an instance's outward record, then turbid_clear_exit_flag and the outward-side helpers. So the crossing comment reads as a preamble to the record encoding, while the function it describes, turbid_crossing_leaves, has no comment of its own. Probably the helpers were inserted between the comment and its function at some point.

The fix is to move the comment unchanged so it sits directly above turbid_crossing_leaves. The outward-record comment then heads its own block. Rewording isn't needed, because the text still matches the logic: a negative outward side leaves on a front face, otherwise on a back face. Nothing functional changes, so there is nothing for a test to pin beyond the build still compiling.